Checking whether a log's timed lines are in time order is slower than it needs to be on large logs. Today the scan works out every line's full time before it compares it with the one before, even though nearly all neighbouring lines share a date and often the same second. The check should get much cheaper on typical logs, and its answer must not change: the verdict, the first and last times, and every window cut must agree with the plain rule. That includes cases such as clocks that are not real times, dates that change, and lines too short to carry a time.

Right now `TimeOrderScan::Visit` keeps a `TimedSpan` per part. It finds each line feed with `memchr`, parses the following line through `LineTimes::At`, and feeds the result to `AddTime`. It stops early once `inOrder` goes false. Almost all of the cost is that parse on every line. In a real log a line's 25-byte prefix usually matches the previous timed line's exactly, or differs only in the clock. So the plan is to keep the last timed line's prefix and compare raw bytes against it, eight at a time. If all 25 bytes match, the line has the same time. If the first difference is at or after byte 15, where "HH:MM:SS: " starts, the date is the same. Then, as long as the clock has the shape "99:99:99: ", the line's order follows from the one differing byte. Anything else falls back to `LineTime`, which is compared against the stored last prefix.

I won't compare the whole prefix lexicographically, even though the byte comparison invites it. The date is MM/DD/YYYY, so an earlier year can still compare greater byte-wise. That is why the shortcut is confined to one date, and a changed date always gets a real parse. I'll wrap this in a small per-part class holding the first and last timed prefixes plus the in-order flag, and give it a way to produce a `TimedSpan`. `TimeOrderScan::parts_` then holds that class instead. `Finished` probably has to build its spans from it before `JoinTimedSpans`, and that still needs a look. The line-feed search also moves to a batched scan.

There are several edge cases. A line with fewer than 25 bytes left is skipped. A same-date line whose clock fails the shape check, such as "0x", a dash in place of a colon, or a non-space after the last colon, is skipped and does not replace the stored prefix. That way a later real clock is still compared with the last genuine one. Digits like "99:99:99" pass the shape check and are compared digit by digit, so their handling has to match what the reference says.

The test should pin each of these down against the reference and against every order-checking path. The cases are the same second, a rise, a fall in each digit position (hour tens, hour, minute, second), odd digits, malformed clocks between good ones, a fall after a malformed clock, the next day with a lower clock, a year or month going down, and a truncated clock. For each case I'll also cut windows over every pair of ends built from each line's time, one below and one above, plus an open end. That checks that the first and last times the new scan reports still give the right cuts.